The book animations' table in the mascot code points straight at fields of the main window to say which slot each reading-cycle run keeps, so the table has to include the window's header. The table should be plain data with no dependency on the window's layout. The behaviour must not change: during a run the window's slot follows the run, and when the run ends the slot goes back to the value it had before.

Today a CelAnimation carries `frameIndex`, a pointer to a member of `forms::VelmorineForm`. `trackIndex` saves that field into `run.homeIndex` on the first tick and then writes the current slot into it, and `endRun` writes `homeIndex` back. Because of that member pointer, the book table includes `forms/VelmorineForm.h` and uses a `V` alias just to name the five fields. That is probably an include against the layering rule the layering tests enforce. I could leave the member pointer in place, but then the data would still depend on the form. Instead I give each row a small enumeration naming which kept slot it uses, with "none" as the default. A single switch in the animation code, which already works with the form, turns that name into the field. If the switch finds no slot, it returns null, so runs that keep no slot behave as before.

The test should pin down the behaviour for all five runs: Mekuru, Honmabataki, Modosu, Honwomodosu and Honwomodosua. For each one it sets the kept field to a marker value and enables the timer. After one interval it checks that the field holds the run's first slot (21, 26, 12, 4, 11). Then it plays the rest of the run and checks that the timer is off and the marker value has come back.